The bit-rate estimate exposes its symbol helpers (the log2 formula, bit count and class of a value-difference symbol) as if they were public API, and tests call them directly. Only the estimate itself should be public. Tests should check every symbol's contribution through the public estimate instead.

Right now `Log2`, `SymbolBits` and `SymbolClass` have external linkage, and a test exercises `SymbolBits` and `SymbolClass` on a table of values. They are probably declared in the bit-rate header too. That makes them part of the module's surface, although they only exist to serve `EstimateBitRate`. I am moving them into an anonymous namespace and documenting them. `Log2` is log10(x)/log10(2) in double precision. `SymbolBits` gives 1 for 0 and otherwise the count of significant bits, 1 to 8. `SymbolClass` gives 1 for 0 and 1, 2 for 2..7, 3 for 8..127 and 4 for 128..255. I keep the log10 ratio exactly as it is, because the truncation at exact powers of two depends on it.

The helper test goes away. In its place, a test builds one row with values 0, c, 0 for every c from 0 to 255 and requires `EstimateBitRate` to equal `LiteralBitRate` on the literal form. That covers every symbol, including the class boundaries. The test then needs its own copy of `Log2`. Any declarations of these helpers in the header probably need removing, and other callers need a look.